The image well's header still pulls its surface type from the old frame layer, declares mouseDown with a plain bool where the host expects its own boolean type, and doesn't make the control's class record visible to other code. It should match the host services layer and expose its definition for registration.

Right now the image well header includes "frame/surface.h" and declares mouseDown as returning bool. Its source file is moving to the host_services headers and will build the class record gImageWellDefinition at global scope, outside the image_well namespace. Other code, probably the plugin's registration table, needs to name that record, so the header has to carry an extern declaration of it. I put the declaration after the namespace closes so it matches the global definition. The source's mouseDown already uses gImageWellDefinition inside the namespace, so a declaration has to be visible before that point, and this header gives it. It compiles only if the source includes the header, which it probably does but I need to check.

mouseDown's return type becomes HostBoolean so it matches the ControlCallbacks slot. The disclosure triangle is getting the same change. The early false for a disabled well and the forwarding via control_events::forwardMouseDown stay as they are. The surface include just moves to "host_services/surface.h", since the draw paths still use Surface. A test should check two things. First, a disabled well refuses the press. Second, the definition registers with its properties, the image setter, and the mouse event rows.